The frame-paint count in the window tests depends on how the frame is drawn. When the X server draws it, the test listens for Drawn signals, and otherwise it counts paint events. Those are different things. The count should mean the same thing either way, namely pictures the frame actually sends out, so the covered, minimised and hidden tests check one behaviour on every platform.

Today the WatchedWindow fixture branches on StarFrame::DrawnByServer(). If the frame is server-drawn, it connects StarFrame::Drawn to increment a counter. If not, it installs a PaintCount event filter on the frame. The tests then read and reset the nested counter, frame_paints_.paints. In the non-server path a paint event is not necessarily a picture sent out, so "not painted while covered" can mean different things depending on the backend. I want a single source of truth. Since StarFrame::Drawn is emitted for every picture whichever way it is drawn, as the new fixture comment states, I connect to it unconditionally and make frame_paints_ a plain int initialised to 0.

That also removes the need for PaintCount here. Whether it is used anywhere else still needs a look. Every test that touches frame_paints_.paints has to drop the .paints. That covers this covered-window test and the minimised and hidden tests. The assertions stay the same: the count is zero while fully covered, minimised or hidden, and nonzero once the covered or minimised window is visible again.